Showing memos gets slower as memos are added one at a time. Each call copies every memo already shown into a fresh buffer, so adding memos incrementally costs quadratic work. Repeated shows after single additions should stay cheap, taking amortized constant time per new memo.

Memo::show rebuilds itemsTemp from the indices it receives. It overwrites the first `reused` entries in place, erases anything beyond them, and then calls reserve(indices.size()) before it pushes the remaining items. When a caller adds one memo and calls show again, indices.size() is usually one more than the current capacity. Reserving exactly that size forces a reallocation that moves every shown memo, and this happens on every single addition. Reserving the exact size defeats the geometric growth that push_back would otherwise give.

I'll reserve only when capacity() is smaller than indices.size(), and then reserve the larger of indices.size() and twice the current capacity. That keeps the amortized doubling and still allocates once when a big jump arrives. An empty vector with capacity zero is covered because the max picks indices.size(). A test should call show repeatedly, growing by one index each time, and assert that capacity grows geometrically and the shown contents match.